In the recognizer settings dialog on Windows, the note under the command field runs the example command into the middle of a sentence. When the static text wraps, the example path "C:\Program Files\Rec\rec.exe" can break across lines, so the user cannot read it as one command. The example should stand on a line of its own so it never wraps. The dialog should grow enough to keep the whole note readable, with OK and Cancel still below it.

Today the IDC_REC_PLACEHOLDERS text is built from one translated string. It embeds the example command, with %1 and %2 for the audio and output placeholders, and %3 to %5 for language, start and length. Because the example sits inside the flowing prose, the static control wraps it wherever the width runs out, often at the space in "Program Files". My plan is to build the example outside the translation: the literal quoted path, then " -f ", audio_placeholder, " -o ", output_placeholder, followed by a newline and the translated remainder. The translated string then names only three placeholders, renumbered %1 to %3. The "% or \"" text must stay as written. It is plain text in the message and not a placeholder, so the translated() substitution has to leave it alone, which is worth checking. I also need to check that any existing translations of the old string are updated or dropped.

Starting a new line takes vertical space, so the resource layout changes with it. The placeholders box grows from 56 to 64 units, the dialog from 152 to 160, and OK and Cancel move down from 132 to 140. This gives room for one more line. I don't split the path itself, because the example has to stay copyable. A test should check that the note's first line is exactly the example with the real placeholder tokens filled in, and that the second part substitutes language, start and length in that order.